The program only looks for libquob32.so beside the executable and then on the loader's search path. It should also find the library in other folders, such as the work folder it sets up at start. When every attempt fails, the error should list each place that was tried and why it failed.

Right now TQuobLibrary::Load takes a single firstFolder. It tries dlopen on that folder joined with kLibraryName, keeps that dlerror, and then falls back to the bare library name. The failure sentence names that one folder and both errors. The program now also sets up a work folder next to its own folder, so there are several plausible places for the library, and a single string can't express that. Adding a second and a third parameter would only move the problem. A std::vector of folders, tried in order with the loader search last, keeps the rule simple.

The loop stops at the first folder whose dlopen succeeds. For each folder that fails, it adds the folder to places and the dlerror text to failures, so the message still lists every place and error. An empty vector should fall straight through to the search path. The header needs <vector>. Every caller must now pass a vector of folders. That means the test mains and the end-to-end viewer, plus main, which takes its list from LibraryFolders(programFolder). A test should check that the first folder holding the library wins, and that the error lists every folder tried.